The fuzz harness that posts a submission to the demo server sometimes aborts with "the demo server gave no answer" even when the server behaves correctly. This happens when the server refuses a body it has only partly read and closes the connection: the kernel resets the connection and may discard the server's answer before the client reads it. The harness should tell this case apart from a server that truly sends nothing. It should accept it instead of reporting a false failure, so that fuzzing finds only real problems.

Today sendRequest writes the request, reads with recv until it returns zero or less, closes the socket, and returns whatever it collected. A recv that fails looks the same as a clean end of stream, so an empty string comes back either way. LLVMFuzzerTestOneInput then requires the answer to start with "HTTP/1.1 " and calls fail otherwise. The cause of the false failures is TCP itself. When the server closes while unread request bytes are still in its receive buffer, it sends a reset. Our side then sees ECONNRESET, and the buffered response may already be gone.

I will keep the last result of recv outside the loop. If it is negative and errno is ECONNRESET, I treat that as a reset. Only when nothing at all has arrived do I return the marker text "reset". A partial answer followed by a reset is still returned as the answer and checked as before. I read errno right after recv and before close, so close cannot overwrite it. That needs cerrno. The caller then accepts "reset" alongside a proper status line. Any other outcome, such as an empty answer after a clean close or a different error, still fails.

A sentinel string is crude, but it keeps the return type of sendRequest and post unchanged. Those functions may have other callers, and that still needs a look. I need to update the comment on sendRequest to describe the sentinel. A good test is a body the server refuses partway through: the harness should no longer abort on it, while a server that closes without replying still should.